Every HTTP request header currently allocates a list of separate strings, one per line, only to copy each line into the request header once and then throw the list away. With many downloads under way, that is needless allocation work on each request. The header text sent must stay exactly the same, with the same lines in the same order.

Right now WriteRequestHeader calls BuildRequestLines, which makes a std::vector of AnsiString with one allocation per line. It then walks that list once to add up the exact size, reserves FRequestHeader to that size, and walks it again to SendCommand each line. The list is only a go-between. I am replacing it with ForEachRequestLine, which fills one reused buffer and passes each line to a callback. The lambda calls SendCommand directly, so the vector and the vector include go away here. BuildRequestLines stays for callers that want a list.

Without the list I can't add up exact sizes before sending. So I reserve FPath, Sender, Accept, Reference, Agent, FTargetHost and Cookie, plus a fixed RequestHeaderRoom of 256 for names and fixed texts. This is an estimate. Percent-encoding of the path, credentials, dates or a long content type can push the header past it, and then FRequestHeader simply grows. The buffer's text lasts only for one call, so SendCommand must copy the line, which I still need to confirm. A test should check that the header bytes, line order and the final empty line match the list-based output for GET and POST, with and without the optional fields.